Our PDF output has no file identifier in its trailer. Some readers and archiving or comparison tools expect a /ID entry. The same report content should always produce the same identifier, so that regenerated files stay reproducible and byte-identical.

Right now ObjectWriter::finish writes a trailer that names only /Root and /Info and then startxref. Nothing identifies the file. The identifier should be derived from the content rather than from a time or a random number, so two runs over the same report yield identical bytes. Every byte already goes through put(), which also tracks m_position. Feeding the same bytes into an MD5 hash member there gives a digest of everything written so far at no extra pass over the file. I expose that digest separately through digest() instead of computing it inside finish. That way the caller decides what the identifier is and can mix in other data if it ever needs to, and finish just takes the id as a parameter.

The trailer writes the id as uppercase hex in angle brackets, the same value used for both array entries, since this is a freshly created file. Every caller of finish now has to pass the id, probably via writer.digest(), and I still need to check those call sites. The digest has to be taken before finish, because finish itself writes through put and the trailer would otherwise change the hash. A test should write the same document twice and check that the /ID values match, and that different content changes them.